The transfer tests repeat the same setup in several places. Each test that can put its target on a second file system works out the target folder's base in its own copy of the same steps. Each one also carries its own copy of the long skip message used when no second file system is writable. With the copies spread out like this, a change to the wording or to how the base is chosen has to be made everywhere, and one copy can easily be missed. I want this setup and message to live in one place, with every test behaving exactly as it does now.

Today itemsArrive and cancelledCopyLeavesNoPartialItem both start from a mutable targetBase set to QDir::tempPath(). When the otherFileSystem row is set, they replace it with otherFileSystemBase(sourceDir.path()). If that comes back empty, they QSKIP with a literal string. failedCopyKeepsTheMovedSource always needs the other file system, so it calls otherFileSystemBase directly but pastes the same skip text. The cause of the problem is just duplication: three copies of one message and two copies of one branch.

I'll add a small helper in the anonymous namespace, targetBaseFor(source, otherFileSystem). It returns otherFileSystemBase(source) when asked and QDir::tempPath() otherwise. I'll also add a NoSecondFileSystem constant for the message. The two data-driven tests can then make targetBase const and run one unconditional isEmpty check. I could fold the skip into the helper too, but QSKIP has to run in the test function itself to return from it. So the helper only computes the path and the call site keeps the skip.

The edge case to think about is the unconditional isEmpty check. It now also runs when otherFileSystem is false. That is fine only if QDir::tempPath() never returns empty. Qt documents that it falls back to a default, so I expect this path never skips. I should still keep that in mind rather than treat it as proven. failedCopyKeepsTheMovedSource keeps its direct otherFileSystemBase call, because it has no otherFileSystem column, and only switches to the shared message. The message text stays exactly the same, so skip output doesn't change.

No new test is needed, because behaviour is meant to stay the same. The check is that every row of itemsArrive and cancelledCopyLeavesNoPartialItem still runs or skips as before. Rows without otherFileSystem must keep using the temporary folder. Rows with it must skip with the same text where /dev/shm shares the temporary folder's file system or is missing.